Report definition files can group a subreport's rows, but the reader rejects a "gruppo" line inside a subreport block as an unknown entry. There is also no way, at top level or in a subreport, to say which columns should be totalled. Authors need both so subreports can be grouped and totalled like the main report.

FileReport::leggi reads key/value lines. Inside a subreport block it accepts only nome, sorgente and ordine. Any other key goes to nonValido with "voce " plus the key, so a gruppo written for a subreport fails even though the top level already accepts gruppo. Nothing anywhere reads a list of columns to total. I'll add gruppo and totali to the subreport branch, and totali to the top-level chain. Each is parsed with elenco, the same as ordine and formule, so they become string lists split the same way and line numbers in errors stay consistent. I'm adding keys to the existing if/else chains rather than building a key-to-member table, because the chains are short and this keeps the file's current style.

The subreport structure and FileReport both probably need a totali member, and the subreport one a gruppo member as well. The code that renders the report will also need to honour them, and I still need to check where that happens. Tests should pin down three things. First, gruppo and totali inside a subreport are stored on that subreport and not on the parent. Second, a top-level totali fills report.totali. Third, an unknown key inside a subreport still goes through nonValido.